When a message names a very long file path, the dialog grows to the screen's height and the rest of the text scrolls. The question after the path ("Do you want to overwrite it?" and the like) is then scrolled out of sight, so users answer without seeing what they are asked. The question should stay visible below the scrolling text. Short follow-ups should not be shown twice. Dialogs should also use the program's colours, never cut off one-line labels, and always open with their frame fully on the screen.

Today growToShow works out how much taller the text wants to be (needed) and how much room the screen leaves (room, after a frame allowance held in an anonymous-namespace constant). It grows by the smaller of the two and moves every direct child below the scroll area down by that amount. If extra is zero or less it returns early. Either way, once needed is bigger than room, the dialog stops at the screen's height and the scroll area hides the tail of the text. With path messages, that tail is the question, which is the one part the user must read.

So I keep the growing step but turn the early return into a guarded block. Afterwards, whenever needed still exceeds room, I pin the words after the last path. WholeText needs to find where those words start, returning a negative index when there is no path, and it needs to show only the text before that index. I still have to check what WholeText offers and add whatever is missing. The pinned words become a second WholeText placed with placeWholeText. Its object name is the original's plus "-end", so tests can find it. I take its height at the scroll area's width, shrink the scroll area by that height, and set the pinned area directly beneath it. That way the OK button, already moved below the area, stays below both.

There are edge cases. With no path there is nothing to pin, so I return. If the trailing words are themselves long, pinning them would leave the scrolled part a sliver. When they need more than half the area's height I delete the new area and let everything scroll as before. I do that check before calling showOnly, so an abandoned pin leaves the original text untouched. I could have moved the question into the text's own scroll position, but a separate fixed label is the only way to keep it visible regardless of where the user scrolls.

Other changes come with this. The frame allowance becomes a public static constant on ThemedDialog, so the signature result dialog can size its new details box against the same screen margin. In the constructor I set the program palette. I add a showEvent that widens each direct QLabel child that has text and does not word-wrap, then keeps the dialog on screen. This relies on the shared on-screen helper, which the help window also moves to instead of its own centring code. I also update the header comment on growToShow to describe the pinned words.

Tests should run long-text messages through MessageText. Each case should say which words, if any, stay in view. For those cases the test must find the "-end" text and check that its text matches. It must also check that the pinned text shows whole, lies below the scroll area and above the OK button, and that the scrolled text no longer contains those words. Cases without a pin must find no such child.